The agenda, correspondents and members collections each repeat the same container code: a private item list, an IsModified override, add, empty, read and write routines. These copies can drift apart and every new collection has to copy them again. The agenda should rely on one shared implementation while its public accessors and its file format stay the same.

Today TAgenda derives from TModifiedClass and holds a private TListeItems<TLigneAgenda> named FLignes. IsModified combines its own flag with the list's flag. AjouterLigne sets the modified flag before adding. Vider clears the flag and frees the lines. Lire reads a version integer, reads the list and resets the flag. Ecrire writes VersionAgenda and the list, then calls FinEcriture. TCorrespondants and TAdherents repeat this pattern almost line for line. I would rather put it once in a template base, TConteneur<T>, than in a macro or a free helper. The base owns FItems and provides Ajouter, Supprimer, Vider, Lire and Ecrire. To build each item, the template needs the owner's type, so TLigneAgenda declares TProprietaire = TAgenda.

The agenda keeps NbLignes, GetLigne, AjouterLigne and LibererLignes as thin forwarders to FItems and Ajouter, so callers need no changes. The local VersionAgenda constant goes away, so the base must write the same version value and structure as before, or existing files will no longer load. A test should write and read an empty exercise and compare it byte for byte against a known stream. It should also check that the agenda, correspondents and members are empty after a read and that IsModified is false.